Each editor test (material, company, account, person) carries its own copy of the load-and-warn helper. None of them checks that a record still in use is refused deletion, or what reason the user is told. The duplicate helpers should be shared, and the material test should confirm that a material with stock actions cannot be deleted and gives the right reason.

The material test's private load helper builds a MaterialRecord, calls store.load against m_db.gateway(), logs a warning if the status fails, and returns the record. The company, account and person tests repeat the same five lines with only the record type changed. I am moving that body into a templated load<Record> on the shared test database wrapper, so each test's helper becomes a single forwarding call. It is a template over record, store and presets because the stores share no base type.

The save test already writes stock movements: after received(3) it checks that on-hand is 8.0. A material in that state should not be deletable. After that check I call MaterialStore::deleteBlock with r.key and a QString out-parameter. I assert the call returns ok and the reason reads exactly "You can't delete. You have actions for this Material". The ok flag only means the query worked. The block itself is carried by the non-empty text, so the test must pin the exact string.